Each brass gauge (VelmorGauge, TamselGauge, FerrickGauge) carries its own copy of the Value property, the stored number, the setter and the no-argument Redraw. Every gauge should expose the same Value/setValue/Redraw behaviour consistently, without each one repeating it and risking drift.

Today VelmorGauge, TamselGauge and FerrickGauge each declare Q_PROPERTY(double Value ...), a private m_value defaulting to 0.0, an inline Value(), a setValue that stores and calls update(), and a Redraw that only calls update(). The bodies are identical. Only the comment naming the unit differs: degrees that wrap, mph, or degrees F. So the single-value contract belongs in BrassGauge. I'm moving the property, m_value, Value(), setValue and Redraw there, and each gauge reads through Value(). That means needleAngle in VelmorGauge and TamselGauge, and mercuryFraction in FerrickGauge. A virtual per-gauge setter would add nothing, because none of them transforms the value on store.

The edge-case handling stays in the subclasses and must not change. VelmorGauge returns 0 for non-finite values and wraps negatives into the range from 0 up to but not including 360. TamselGauge and FerrickGauge send NaN to their zero or bottom and clamp everything else. The Q_PROPERTY name Value has to stay the same, so any code setting it by name probably still works, but that is worth checking. Tests should set values through the base setter and the property system and pin the boundaries. For VelmorGauge that is a negative input, 360 and infinity. For TamselGauge it is NaN, values below 0 and values above Maximum. For FerrickGauge it is NaN and both ends of the range.